The command-line failure sweep checks that a run whose host operation fails exits with status 1, prints a single "ended with code …; nothing written" line and leaves no output file behind. It never checks that the input map file stays untouched. A failed run that partly rewrote or truncated its input would still pass the sweep, even though that is worse for a user than a missing output. The sweep should also confirm, at every failure point, that the input file is byte-for-byte what it was before the run.

Today the fixture runs the tool through std::system with stderr redirected to a file in the temp dir. It then reads that file into a string with an ifstream and an ostringstream, inline. The AFailedRunWritesNothing test loops over points made of menu, options, fault and code. For each point it checks three things: the exit status, that `out` does not exist, and that stderr contains the "ended with code " + code + "; nothing written\n" line. Nothing looks at dir / "map.json", which the command reads.

The simplest check is to record the input's bytes once before the loop and compare after each run. Timestamps or sizes would miss an in-place rewrite of the same length. Since I need a second file read, I'll pull the inline ifstream-to-string code into a static helper, Slurp, and use it for both stderr and the map. I'll open in binary mode so that the comparison is exact bytes and not text-mode translation. Existing stderr handling stays the same in effect.

A snapshot taken once before the loop is enough. If any run alters the file, the failure message names that point, and later points then compare against the original, which is what we want: each run should leave it identical. A missing map.json would read as an empty string both times and pass vacuously. The fixture presumably creates it, but that's worth a glance. The header comment needs to mention the new guarantee.